When a save writes a file the user chose, such as an archive or a report in some folder of theirs, it first deletes anything nearby whose name looks like a leftover temporary file from an interrupted save. Examples are "backup.zip.Abc123.tmp" beside "backup.zip". Those can be the user's own files, and today they are silently lost.

A save should clear such leftovers only in the program folder and its Data folder. Anywhere else it should remove only what it made itself, whether the save succeeds or fails. The same holds for a folder the user created inside the program folder.

Today every SafeFileWriter begins by calling RemoveLeftoverTemporaryFiles on its target. That function looks beside the target for names shaped like "<target>.<6 letters and digits>.tmp". It deletes any that are plain files of the user's with no other link. Links, folders and files owned by someone else are left alone.

That cleanup makes sense for the tables in the program's own folders, because nobody but the program writes there. SafeWriteFile is also used for paths the user picks, though: the archive written by ArchiveData, reports, and probably copies via CopyFileNoReplace. In those places the user can have a file named exactly "backup.zip.Abc123.tmp", and the cleanup takes it. The name pattern cannot tell our leftover from the user's file. Only the location can.

The code already narrows the cleanup by file kind and owner, so I could try narrowing it further with more checks. A user's own plain file passes all of them, so nothing about the file itself helps. Another option is to record which temporary names we created. Across an interrupted run, that needs state the program does not keep.

So I am restricting the cleanup by folder. The target's parent must be the program folder itself or its Data folder, compared as paths and not by prefix. That way a user's Backup folder inside the program folder does not count. The comments on SafeFileWriter and RemoveLeftoverTemporaryFiles in the header need to say this. A save elsewhere still removes its own temporary file when the commit fails. That path must remain the only deletion, so the failing case has to be checked too. I will force that failure with a folder where the target should be.

The existing leftover test should run in both own folders, the program folder and Data. Each run should check that the same set of names is removed and the same are kept, and after both runs the file behind a link should be checked to stay untouched.

A new test should place three user files in two spots: a folder outside the program, and a Backup folder inside it. The names are "backup.tmp", "backup.zip.tmp" and "backup.zip.Abc123.tmp". It then runs a successful SafeWriteFile, a CopyFileNoReplace, and a failing save against "backup.zip". Afterwards the user's files must keep their content, and the folder must hold exactly those names plus what the save legitimately made. Comparing the sorted listing also catches a stray temporary file.

An archive test on the data side should check the same for ArchiveData. Other changes going in with this one are the lock-file reporting, the lock's folder when there is no runtime folder, and the empty bank list; they touch other files and are unrelated to the cleanup.